The two sim-machine entry points, the one-shot run and the resident run, each build the application in the same way. Each wires the machine's main executor, creates the POSIX process runner and file manager, and constructs the app. Each catches a store-open failure, prints "Failed to create SwiftData container: …", and exits with status 1. These duplicated blocks can drift apart, so a fix to one path can be missed in the other. I want this start-up built in one place. Both modes should keep behaving exactly as they do today, including the failure message and the exit status.

Today runOnce and runResident each repeat the same block. It calls machine.setMainExecutor(rt.main()), declares a PosixProcessRunner and a PosixFileManager as locals, and makes an OrvaneApp inside a try. On a settings::StoreError it prints the failure text, flushes stdout and returns 1. The only difference between the two is the runtime type: VirtualRuntime for --once and ThreadedRuntime for resident mode. The rest is identical, which is why it should be shared.

I'll pull this into one helper that takes a runtime::Runtime&, the SimMachine and the logger, and returns a std::unique_ptr<app::OrvaneApp>. The helper returns null when the store cannot be opened, and each caller turns null into return 1. I prefer that to letting the exception escape to the callers, because it keeps the message and the flush in one place. It also stops the two modes from each needing their own catch. This relies on both runtimes deriving from runtime::Runtime, and I still need to check that.

The process runner and the file manager are a lifetime concern. The app keeps references to them, so they must outlive it, and they can no longer be locals in the helper. I'll make them function-local statics. As far as I can tell they carry no per-run state. They are only used by the installer-image clean-up, which never finds anything under /Applications on Linux, so one shared instance per process is fine. I'll put that reasoning in a comment above them. The statics are destroyed at exit, after the app is gone, so the references stay valid for as long as the app lives. setMainExecutor still runs before construction, as it does now.

No behaviour should change, so tests should pin down the current behaviour in both modes. A normal --once run should succeed as before. An unopenable store should print the "Failed to create SwiftData container" line on stdout and exit with 1. Resident mode should still start and serve requests. The command-line tests fork the binary and read its stdout, and they cover these paths. Tidying their spawn and read helpers at the same time does no harm.